After a reconnect whose module queries gave up on reply bytes that arrive very late (892 ms each, queued one after another), the next calls misread or lose them. A reply byte given up on twice is never waited for again, even while late ones keep arriving. Calls should work off the backlog and then get their own answers.

Right now, when a late byte arrives for a doubted reply in ReadReplyByte, I note its lateness and take it. A doubted reply byte that MarkHeadChecked has already marked, because a second whole wait found nothing, is never waited for again. When several given-up reply bytes queue up in a row, each one is still on its way, so treating a checked one as gone makes the engine read the wrong byte for a later call. My fix is this: a late reply byte that does come proves the instrument is still working through its announcements, so after taking it I call a new COwedParts::UncheckDoubtedReplies. That clears the checked mark on doubted reply bytes only. I prefer this to never marking parts checked, which would make every call pay the wait again.

The history test pins down the case: a connect, then "ID" and "@ID@" calls at 2675 ms, then "ID" at 6000 ms. The liveness check in the history driver also has to tolerate a few failed calls for lateack faults before it demands answers. I add a unit test for four 400 ms calls followed by two longer ones.